Panel tests that build their expected frame tables before any test runs get the wrong chip id, because the id is only set once a fixture starts, so those expectations can't be trusted. Frames should carry the correct id whenever they are built. The panel frame setup should also drop its needless cast.

The shared test helpers read the global g_chipId every time they build a write, read or command frame. ReadAllFrames also uses it to pick the register count: 6 for VXC5420, otherwise 11. Any table built at namespace scope is evaluated before the fixture stores the chip id, so it holds whatever the global was at start-up. I'll make the id and register count template constants of a helper struct. Each suite then binds its own: the TZ420 tests use chip 2 with 6 registers, and the 8-channel tests use chip 1 with 11. Each suite keeps its old helper names as aliases, so call sites stay the same. The shared header comment about frames built for the board under test goes away. A test should check that a table built at namespace scope equals the same frames built inside a running test.

While I'm in PanelFrame::Build, the code stores the new QFrame in frame.edge and then casts that member back to QFrame* to set its style, which implies the member has a wider type. I'll build it through a typed local pointer instead and assign it to frame.edge afterwards. The parent, frame style and placement in the outer layout stay exactly as they are.